Every settings save into a group-writable folder asks whether the folder's group has members other than the user. Answering that can walk the whole user database, and a directory service can make that walk slow. Saves run on the window's thread, so repeated saves stall the interface. The answer should be worked out once per folder and group for a run, not again on every save.

Today distrustOf takes only the folder's stat. When the folder is group-writable, it calls groupHasOthers on every save. groupHasOthers probably checks the group's listed members first and then walks the password database for users whose primary group it is. Nothing keeps the result between saves. I will keep the answer in a small object that records the device, inode and gid it was worked out for, along with the verdict and the group's name. distrustOf then takes that object. If the folder is swapped for another one or its group changes, the key no longer matches and the answer is worked out again. That is better than caching by gid alone, which could reuse an answer for a different folder. A fixed answer for the whole process would also be wrong. The checks for the owning uid and for world-write stay uncached because they are cheap.

The settings backend has to own one of these objects and pass it to distrustOf, so the header that declares it gets included there. To test it, I will intercept setpwent and count the calls. I will make the folder 0770 and save three times. The test expects one walk in total, or none if another user is already listed as a member, because then the answer comes without walking the database.